The season overview reports don't show the draft. After a draft is run, there is no report page that lays out who picked whom, and no page that lists the season's roster moves week by week. Commissioners have to work out draft results from rosters. I want two pages in the Season Overview group. "Draft Results" should show the full board and each franchise's own picks. "Transactions" should show each week's moves, draft picks included. With no draft, Draft Results should fail with a message. A week with no moves should still produce a page that says so.

The draft board already runs a full draft: `Board::setUp` takes a round count, a style such as `Style::Snake` and the franchise order, and each pick is recorded as the draft moves on. The report tree builds groups of pages, including `ReportTree::kSeasonOverview`. Generating a node returns an outcome with a result code, a path to the written file and a message. So far, though, nothing under season overview reads the draft or the transaction history. The data exists but no page shows it.

I'll add two season-overview children named "Draft Results" and "Transactions" and build them from the existing draft records. I won't rebuild anything from rosters, because a roster can't tell you the round or the overall pick number. The draft page gets two tables. The first is a board with franchises across the top in round-1 order and one row per round; each cell holds the overall pick number, the player's name and the position and team. The second lists each franchise's picks with round, pick in round and overall number. The transactions page groups moves under a "Transactions: Week N" heading. Each row gives the kind of move, the franchise and a description, for example "round 2, pick 1: Chris Chandler (QB Atl, id 201)". The week passed in as 0 seems to display as Week 1, which I still need to confirm.

Snake order is the edge case that matters most. With three franchises and two rounds, round 2 starts with the Eagles. The board must still keep its columns in round-1 order, so in the round-2 row the Jets and Sharks cells are blank (`&nbsp;`) and the Eagles cell reads "4. Chris Chandler (QB Atl)". A draft that hasn't started should give a nonzero result, not an empty table. A week with no moves should still succeed and say nothing changed, not fail.

In the draft-board tests I'll add a helper that builds a `ReportTree` on the singleton, finds the named child of the season-overview group, and generates it for a week range. It returns the file text on success or the message on failure. This needs the `reports/ReportTree.h` include.

The test should check these things:
- Draft Results fails before any pick is made.
- After four snake picks, the header row runs Round, Jets, Sharks, Eagles.
- The round-2 row has two blank cells and then the Eagles' Chandler pick.
- The Eagles' own table shows Barry Sanders at round 1, pick 3, overall 3.
- The week-0 transactions page has the Week 1 heading and the draft row for Chandler.
- Week 1, which has no moves, still gives result 0.